The database wrapper does not yet offer two things that callers need: SQLite's message for the last failure, and copying one whole database into another through SQLite's online backup. So the save-data code reaches past the wrapper, taking raw handles and calling the backup and error functions itself. The wrapper should provide both operations directly. The copy should report failure cleanly when either connection is closed. Tests should prove the message comes through and the copy carries the data. Callers can then stop using raw handles.

Today the history database is filled by taking both raw handles with Handle(), running sqlite3_backup_init, step and finish by hand, and then checking sqlite3_errcode on the destination. Readable logs sqlite3_errmsg on a raw handle as well. Even the wrapper's comment on Handle() says the handle exists for the online backup. I am moving both into Connection as ErrorMessage() and CopyFrom(source). CopyFrom returns false at once if either side has no open handle, which replaces the separate null-source check the caller does now. Otherwise it runs the same init, step(-1) and finish sequence and reports whether the destination's error code is SQLITE_OK. I keep Handle() for anything that still needs to look under the wrapper. I am also adding a kReadWrite constant so the integrity check no longer passes a raw SQLITE_ flag.

The tests need to cover each closed-connection path separately. First I call CopyFrom on a destination that was never opened. Then I open the copy and call CopyFrom from a closed source, so that second case really tests the source side and not the destination again. After that, a real copy from an in-memory source holding one row with 42 must bring that value across. For ErrorMessage, a query on a missing table should fail, and the message should contain "no such table: missing". I check for that substring rather than comparing the whole text.

Reading the single value back is now needed in two tests, so I am adding a small OnlyValue helper that returns -1 when the statement does not prepare or yields no row. A failed copy then shows up as a plain value mismatch. The image-reading test can use the same helper in place of its own prepare, step and read sequence. That test currently asserts that Step succeeds; with the helper, a missing row simply fails the equality with 42.